This graphics header does not compile. It defines the back-buffer target and the image save types with qualified names (DrawTarget::BackBuffer, ImageSaveType::Bmp/Jpeg/Png) inside no enclosing scope. Callers should be able to write those qualified names as they are today, with the same values, and still pass them straight to the int parameters of SetDrawTarget and SaveDrawScreen without casts.

Right now the header tries to define DrawTarget::BackBuffer as a constexpr int, and it writes enumerators like ImageSaveType::Png directly inside an anonymous enum. Neither DrawTarget nor ImageSaveType is declared anywhere, so these are qualified names with nothing to qualify, and the compiler rejects them. The same broken pattern shows up in the companion headers for BlendMode, PlayType, HandleType and KeyCode. The include comment here still points at the old DX_BLENDMODE_* numbers, even though what memimg.h now provides is BlendMode. I'll fix all of them the same way.

An enum class would also give the qualified spelling. But SetDrawTarget takes an int graph, and SaveDrawScreen takes an int saveType that defaults to 0. With enum class, every call site would need a cast. So I'm using a namespace that wraps an unscoped int enum instead. That keeps the qualified names, keeps the implicit conversion to int, and keeps the exact values: BackBuffer at -2, and Bmp, Jpeg and Png at 0, 1 and 2. BackBuffer has to stay -2 and not -1, because -1 is the header's failure result. The default saveType of 0 must still mean Bmp. A test should pin these down with static_asserts on each value, and a call such as SetDrawTarget(DrawTarget::BackBuffer) should compile without a cast. Other code that refers to these names still needs a look to confirm it builds against the new form.